Single-character answers at the prompts are compared case-insensitively only because each caller remembers to fold the letter through a private helper in this file. The answer reader should hand back the character already upper-cased, so every prompt treats "n" like "N" and "x" like "X" without each caller repeating the step.

Today `first_character` reads a one-character answer and returns its first character as typed. Case folding lives in a file-local `upper`, which only maps 'a' to 'z'. The model confirmation in `select_file` and the continue prompt in `main_loop` both wrap the call in `upper(...)` before comparing against 'N' or 'X'. That works, but any new prompt that forgets the wrapper silently becomes case-sensitive. It also keeps a hand-rolled case mapper next to what is probably a general string `uppercase` routine elsewhere in the project. I still need to confirm that routine exists and folds in place. I'd rather fold once inside `first_character` itself, then drop `upper` and the wrappers. Then callers just compare against the upper-case letter.

The empty-line case has to stay as the comment describes: a blank answer must not match 'N' or 'X', and upper-casing leaves it unchanged. Digits and punctuation pass through untouched too. I'll update the function's comment to say the result is upper-cased. A test should check that lowercase 'n' at the model confirmation still sends the user back to reselect, and that lowercase 'x' at the continue prompt still quits. It should also check that an empty line at either prompt accepts or continues.